The screenshot tool (run by tools/screenshots.sh under Xvfb) takes an optional second argument naming a folder to use as the application folder, but it only points the program at that folder. It never gives the folder a paddock store, so a fresh, empty folder leaves the walk-through running against a folder with no store in it. The screens captured for the README may then show something other than what a real user sees. When a folder is given, the tool should start from a store in that folder, set up just as the program sets up a user's own store.

Today main() takes argv[2], if present, and passes it straight to store::setApplicationFolder. Nothing puts a store file in that folder. The usual reason to pass a folder is to keep the screenshot run apart from a real user's store. So the folder is probably new or empty, and the later steps run against a folder that holds no store. The program itself makes the per-user store through the store-location code. The tool skips that step because it replaces the folder by hand.

My fix is to call store::createStoreFile on QDir(folder).filePath(QLatin1String(store::fileName)) and then call setApplicationFolder. That needs store/storelocation.h included. I create the file before switching folders, so the store is in place by the time anything opens it. I would rather not copy a fixture store or a checked-in database. Going through createStoreFile keeps the tool's store identical to the one a user gets, including whatever coefficient tables it carries. A copied file would drift as the schema changes.

Some things still need a look. I need to know what createStoreFile does when the folder does not exist yet, since QDir::filePath only builds a path. I also need to know what it does when a store file is already there: does it overwrite it, keep it, or fail? If it overwrites, a rerun into the same folder starts clean, which suits screenshots. While editing, I sort the includes and wrap the two long loops over combo-box names to the line width the rest of the code now uses. Neither change alters behaviour.

To check the fix, I run the script with an empty folder. The run should finish, produce every PNG, and raise no store-related message.